The painted lookup-table benchmark only checks that a framebuffer grab is non-null. It cannot tell whether each page was actually rendered or whether the view kept showing the previous frame. It should detect and report grabs that repeat the previous page, so that the timings can be trusted.

Right now the lambda connected to mainWindowSizeChanged returns early unless the candidate list has 10 entries. Otherwise it grabs the framebuffer and sets `painted` from `!img.isNull()`. A null check proves only that a grab happened. If the view never repaints and grabFramebuffer returns the same content as the last page, the benchmark still counts the sample. There is also an unused `firstText` QString left over, which I can drop.

I'll keep the last grabbed QImage and compare each new grab to it. Identical consecutive grabs increment a `stale` counter, and afterwards I expose that as a benchmark counter, `stale_grabs`, so it shows up in the output without failing the run. Comparing against the previous grab fits better than comparing against a first frame, because each iteration changes the page. The first grab is compared to a default null QImage, so it isn't counted as stale unless it is null itself. A healthy run should report zero.